On the face page, the region list and the topic list show only names, so there is no way to see at a glance how far a reading has got. Each region should show how many of its topics are answered out of how many it has, and each answered topic should carry a tick. The marks must stay correct after every change: choosing, switching options, clearing, undo and redo, even while another region is on show. Neither a mark nor a name may ever be cut off, even when every topic is answered.

Today each list on the face page is built by a shared helper, createList, as a single-column QTreeWidget. fillList adds one item per name. Nothing records whether a topic has been answered, so the user has to open topics one by one to find the gaps. The lists also hide their horizontal scroll bar, so anything wider than the panel is simply cut, and fitListWidth only knows about the names.

I'll add a second column for the mark. It gets a fixed width and is right-aligned, and the name column stretches to fill the rest. I'll turn off stretch of the last section so the name column takes the spare room. A setMarks helper rewrites the second column, and it only touches an item whose text actually differs, which avoids needless repaints when everything is refreshed. fitListWidth now also takes the marks. It adds the widest mark, the style's cell padding and half an em of gap between mark and name to the width it asks for. When there are no marks, the column takes no width. The manner page shares these helpers, so its topic list gains the same column, showing a tick and a count there. That is worth a matching test on its side.

The marks can't just be updated from the page's own click handlers. Undo and redo, and opening a partner, replace the selections underneath the page without going through them. So the marks have to be recomputed from the edited state whenever that state changes, for both lists. The region list counts answered topics over its topic count. The topic list marks only the region currently shown. Recomputing everything from the state is simpler than tracking deltas, and it can't drift out of step. The call sites on the face and manner pages still need to be found and wired to whatever signal the edited object emits. I still need to check which signal that is.

There are a few edge cases. Picking a different option in a topic that is already answered must not bump the count. Clearing a topic removes its tick. An undo while another region's list is up and no topic is on show must still update the region counts. For width, the worst case is every topic answered, because then the region marks are at their widest. I'll measure for the widest possible marks up front rather than the current ones, so the layout doesn't jump as answers arrive.

The tests pin these down. answeredMarksFollowEveryChange starts from all zero counts, for example "0/11" and "0/5". It answers topic 3 of region 2, then switches its option, then answers topic 5, then clears, then undoes step by step. It checks both the tick column and the region's count. Finally it switches to region 1 and undoes and redoes the first choice, checking the region counts.

marksAndNamesAreNeverCut answers every topic through chooseFaceOption, then shows each region. For both columns of every row in both lists, it checks that the cell is at least the text's advance plus 4 wide, and that it lies inside the viewport. A marks helper reads the second column of a named list.